Reading points through the direct-output path of the point stream costs more per packet than it should. Each call to read stops filling the caller's arrays as soon as one packet has yielded records, even when there is plenty of room left. Every packet also pays for checks and indirect calls that matter only in rare cases, such as when sinks are attached or the input has ended. We want higher read throughput for large buffers. The delivered records, flags, times, frame ends and failure behaviour must stay exactly as they are today.

At present, `read` hands packets on one at a time once the queue is empty. It rebuilds `out` before every packet. As soon as `out.next > count` it takes the records and leaves the inner loop, even if the caller's arrays still have room. Each packet goes through `hand_on`, which tests `sinks` and then calls `trafo->dispatch`. `fetch` asks `ended_by_input()` and `job_ended()` for every packet, although these matter only once the input has ended. In the trafo, every echo builds its record through `record_of` and `kind_bits`, and the queue push sits inline in the hot function.

The main gain is to keep filling the arrays. I set `out` once, before the inner loop. After a packet writes records directly, I add them to `count` and move `out.first` up to `count`. Then I go on with the next packet, and I stop only when `count == wanted`, when `trafo->end_of_frame` is set, or when `decoder->finished`. The test for new records becomes `out.next != out.first`, though `count` still marks where the current packet began, since `out.first` is moved up to `count` after every packet. On a failure, `take_back` presumably works from `out.first`, so the earlier packets of this call stay counted. That needs a check. I break on end of frame instead of returning from inside, so the outer loop handles it as it does today.

For the per-packet path, I keep an inline fast `hand_on` for the case with no sinks. It uses the trafo's non-virtual `take`, since the class is final. The sink fan-out moves into a separate function, with its current failure handling unchanged. `fetch` first checks `input_ended()`, marked unlikely. In `on_echo_transformed`, I build the flags inline from a small kind table. This has to match `kind_bits` and `record_of` bit for bit, so I still need to compare them. The zero-target test folds into an unsigned `target_count - 1 >= targets.size()`, which probably relies on `target_count` being unsigned. The queue push moves out of line. `point_time` and `point_deviation` drop redundant checks; NaN, negatives and the ±2^31 edges must map as before.

Tests should read with a large `wanted` across many packets. They should check that the records match one-packet-per-call reads, and that stops happen exactly at `wanted`, at a frame end and at end of input. They should also cover a failing packet in the middle of a multi-packet fill, a run with sinks attached, every echo type's flag bits, and the boundary values of time and deviation.